The text-import dialog creates a timer to pulse its progress bar while a job runs, but never releases it when the dialog is closed. Each time the dialog opens, a timer leaks and may keep running. The dialog should own the timer and release it when the dialog closes.

Right now the constructor does `marquee_ = new wxTimer(this)`, and the header holds it as a raw `wxTimer*` that defaults to nullptr. Passing `this` only makes the dialog the timer's event owner. A wxTimer is not a child window, so destroying the dialog does not delete it, and I don't see anything in this class that frees it. Every time the dialog is built and closed, one timer leaks, and it may still be running if a job was pulsing at that moment.

I'll make `marquee_` a `std::unique_ptr<wxTimer>` built with `make_unique`. That way the timer is destroyed along with the dialog, which stops it before the JobDialog base is torn down. I'm declaring `~DlgImportTxt() override` in the header and defaulting it in the source file. This keeps wxTimer's complete type needed only where the destructor is compiled, since the header probably doesn't pull in the timer header. The header also needs `<memory>`. Other calls through `marquee_` probably work unchanged, because `->` still applies, but they need a check. A test should open and close the dialog, including while a job is pulsing. It should confirm that nothing leaks and that no timer event reaches the progress gauge after the dialog is destroyed.